During a merge run, the source check can take a long time. Throughout that time the merge window only repaints, the progress bar does not move, and the program looks frozen. The window should stay live and show that work is going on. Meanwhile the user must not be able to start another action or close the window until the run ends.

Right now `progress.waiting` sets the wait cursor, and `progress.working` calls `repaint()` on the form. That repaints only this window and never runs the event loop, so other windows do not paint and nothing else moves while the source is checked. I want `working` to call `QCoreApplication::processEvents()` instead. That brings a new risk: once events run, clicks, keys and the window system's close would reach any widget and could start a second action or close the form mid-run. Disabling widgets one by one wouldn't cover the whole program. So while `waiting` is on, I'll install an application-wide event filter, held in a `unique_ptr` member, that drops user input and spontaneous close events.

There is one edge case. If another window shows a modal box during the check, for example a preview failure, input to that box must still pass, or the run waits forever. While `waiting` is on, `PrgBar2` goes busy with range (0,0).

The filter is only one guard. `queryUnload` should also return false while `m_running` is set, which blocks unloading for the whole run. Because `InputHeld` is only declared in the header, the destructor has to be defined out of line.

The existing test traced SQL to sample state. I'll rework it to hold each file's check so the form can be read on the window's thread. It should pin the states "Checking Source Data|wait|0/2" and "…|wait|1/2", and confirm the override cursor is cleared afterwards.